The menu tab test world can only capture the glyphs the text renderers print when the panel is drawn. It cannot check which textured quads reach the device, or where they land on screen. Tests need to see each quad's texture, position and size, so they can confirm that the panel's images are drawn in the right places with the right textures.

Today MenuTabWorld::Draw clears the glyph lists of both text services and calls Menu().DrawPanel(). That only exposes text. The renderer runs on a null graphics device that records its calls, but the world has no way to reach that recorder. So the world needs a way to draw one frame and turn the recorded calls into quads. I'll declare a small DrawnQuad struct in the header, holding a texture device number plus x, y, width and height in virtual-screen units. The renderer wrapper also needs a Graphics() accessor so the world can reach the recorder.

To build the quads, I begin a frame, clear the recorder, draw the panel, and then walk the recorded calls. A SetTexture call updates the current texture number. Each DrawPrimitiveUP call carries a four-vertex strip: the first vertex is the top-left corner and the last is the bottom-right. I add back the renderer's half-pixel offsets so positions come out in plain virtual units. Afterwards I clear the recorder again and end the frame.

Tests compare textures by device number, so I also need a TextureId(name) lookup through the common pack's texture manager. It should flag a missing name instead of crashing. A test should pin down that a known panel image is drawn with its own texture id, at the expected corner and size.